The device manager and its dialog interface still depend on Qt Widgets. The manager wants a QWidget parent, and every question is typed in QMessageBox and QFileDialog terms. With no dialogs given, it pops up real system dialogs. That rules out using it from a command-line tool or any other headless owner. I want the manager and its dialog interface to be usable without a widget stack. Any QObject should be able to own the manager, and when nobody can be asked, nothing should be agreed to on the user's behalf. The scripted test dialogs must keep working against the reworked interface.

ScriptedDialogs is the test double behind UserDialogs. It records every question in a Question struct and answers from scripted lists. Its signatures mirror the widget-typed interface: a QWidget* parent, a QMessageBox::Icon, QMessageBox::StandardButtons and StandardButton. existingDirectory also takes QFileDialog::Options, which the helper stores in the last recorded question after calling file(). Since the interface it overrides is dropping those widget types, this class has to follow or it stops compiling.

The interface now speaks in QObject* parents and its own Icon, Button and Buttons types, and existingDirectory loses its options argument. The manager passes parent() directly instead of casting it to a window, and with no dialogs supplied it falls back to an implementation that asks nobody and declines. I could have kept QWidget* in the signatures and only changed the default implementation. That would still drag Qt Widgets into every user of the manager, and a non-widget owner could only pass nullptr. Its questions would then carry no subject, so I want the widget types out of the interface entirely.

In the double this is mostly mechanical. Question::parent becomes QObject*, icon becomes UserDialogs::Icon defaulting to NoIcon, and buttons and default_button take the new types. The scripted list `buttons` becomes a list of UserDialogs::Button. The options field goes away, and existingDirectory simply forwards to file() with the "directory" kind. The private box() and file() helpers take QObject* too.

The answering rules of message() must not drift. It takes scripted buttons first, then the caller's default if it is not NoButton, then Ok if offered, else No. choice() keeps returning scripted indexes and then the default, and file dialogs still cancel with an empty string once the scripted paths run out. One edge case is tests that compare a recorded parent against a main-window pointer. A QWidget* converts implicitly to QObject*, so those comparisons should still hold, but the manager now passes parent() rather than a casted window. A manager owned by a plain QObject will now record that object where it used to record nullptr.

Other places need a look. Any test that reads Question::options, or builds expectations from QMessageBox::Ok and friends, has to move to the UserDialogs names. If the GUI still shows real boxes, something there must map the new Icon and Button values onto QMessageBox, and I need to check how that is done. Includes of QMessageBox and QFileDialog in the test helpers can probably go as well. The manager's header already pulls in UserDialogs.h instead of forward-declaring it.

Tests should pin several things down. The message() fallback order must stay as it is. A directory question must be recorded with kind "directory" and the proposed folder as its text. The parent the manager hands over must be its own QObject parent. Separately, the unattended default should return No or Cancel when either is offered. Only if neither is, it returns the default button, then Ok, then NoButton. A manager built without dialogs should not run a firmware prompt it cannot show, so a test should cover that behaviour rather than assume it.